Velocities entered with a decimal separator, such as "280,5", are handled unevenly. The statistics and energy rule treat them as invalid because they expect whole numbers, while the imperial display still converts them. Decimal velocities should count everywhere, and displays should match what the table actually accepts.

Right now velocityDisplay converts through decimalValue, which is strToFloat. That accepts surrounding blanks and exponents, which strToInt does not. It picks zero or one fraction digit from isWhole, which is strToInt succeeding. So " 280" and "3e2" get converted for display, while velocityValue and the statistics pass, which run on strToInt, reject them as no shot. Now that the table is being taught to read decimal velocities through the shared velocityOf, I'll move the display onto the same rule. velocityValue becomes the check for whether a value converts. isWholeVelocity decides the precision: no separator means 0 digits, any separator means 1. That drops the local isWhole helper.

This means "280,0" displays with one decimal (918,6) even though its value is whole. " 280" and "3e2" are shown as they stand instead of being converted.

The tests should pin down both of those, plus the statistics labels for decimal extremes. 290.25 has to convert unrounded to 952, not to the 951 that 290 would give.